When a file is larger than a length can hold, FileLength returns -1. That is the same answer it gives for a missing, unreadable or non-regular file, so a caller cannot tell "too big" apart from "can't open". Scripts need a way to ask whether a file exists and is readable but exceeds the largest length FileLength can report. FileLength itself should keep its present results.

Today FileLength does two things in one place. It stats the name as spelt, or falls back to the case-insensitive search and opens a QFile, which gives either -1 or a size. It then clamps any size above 0x7FFFFFFF to -1 on both paths. Because of that clamp, the "too large" answer is lost. Rather than add a second sentinel value, which callers comparing against -1 would break on, I want to keep FileLength's contract exactly and expose the oversize case through its own Boolean query.

So I move the lookup into an anonymous-namespace helper that returns the raw qint64 size, or -1. The bound becomes one named constant. FileLength keeps its clamp on top of the helper, and the new FileTooLarge compares the helper's result against the same bound. A missing or unreadable file yields -1 and so reports false, not true. The new function probably also needs a declaration in the matching header, and maybe registration wherever the script builtins are bound; that still needs a look. Tests should check that a file of exactly 0x7FFFFFFF bytes still has a length and is not too large, and that a missing file is not too large.